The data module keeps an order's lines, works and money entries on the same level as the order list. Because of that, every page reaches into raw datasets and repeats the open, close, post and insert steps on its own. The order's detail data should be grouped apart from the list, and pages should ask for whole actions such as opening an order or adding a money entry, so that the steps live in one place.

Today TMoneyTotals gets dsDvc_Wrk, dsDvc_TMCMv and dsDvc_Csh straight off TDM to refresh on change, and in refresh() it reads qrDvc_Wrk, qrDvc_TMCMv and qrDvc_Csh the same way. The data module is being split: the order list (qrLst) goes to its own part, and the current order's datasets, plus sketchChanged and the open/close/save/add-entry steps, go to an order part. The money tab and details page are switching to calls like openMoneyEntries, saveMoneyEntry and closeOrder, and the measuring tool reaches through dm.order as well. So this widget only needs to reach the same datasets and sources through m_dm.order.

The totals code reads data and does not change it. I'll leave it as raw datasets and not add an accessor for totals. Nothing else changes here: the zero-interval single-shot timer and refreshOnChange wiring stay, and refresh still stops the timer first. A test should pin down that the totals still update when a work, material line or money entry changes through the order part. It should also confirm that the totals hold no stale dataset references after the move.